The same "pump the GLib main loop until a condition holds, with a watchdog" loop is copied across many GTK, sound, WebKit and socket tests and one benchmark. The copies drift apart, for example the about-window test adds its own 10 ms tick. I want one shared helper so every copy behaves the same way and can be fixed in one place.

In this test header, runLoopUntil arms a g_timeout_add_seconds watchdog that sets an expired flag. It iterates g_main_context_iteration until done() holds or the flag trips, then removes the watchdog if it never fired. It also calls EXPECT_FALSE(expired) itself. Each of the other tests carries its own copy of this loop, with its own timeout and, except for the sound test copy, its own failure message. The about-window copy also adds a 10 ms tick, because pixel changes raise no event. The sound test copy has no gtest expectation, and the benchmark has to exit instead of failing a test.

So the shared runLoopUntil, which probably lives in a new support header, must stay free of gtest. It takes the watchdog seconds and an optional poll interval, and it only reports whether done() came true. This header keeps a thin wrapper, awaitLoop, that adds the expectation. The socket tests move to awaitLoop so they still fail loudly, and the fixtures keep their own rich AssertionFailure messages. Tests should check that the watchdog source is removed on success and that the polling variant notices done() changing without any events.